Window layout should survive restarts: if a user starts the program, changes nothing and closes it, the saved settings should match what was read, however many times this repeats. The last chat column currently shrinks a little with every session. There is no test that catches drift across repeated start/close cycles. One should exist, with this shrinking recorded as a known failure until it is fixed.

At startup, ApplyLayout reads the column widths from the settings file and applies them to lvChat and lvWho. Closing the window writes the layout back. The last chat column apparently comes out 16 pixels narrower than it was set. It probably also does not stretch to fill the row, so the narrower width gets saved and the loss builds up session after session. A single open/close test would not make this obvious. I want a test that seeds the [window] section once and then runs the full cycle three times: create the window with Make, show it, wait until it is exposed, close it, Settle, and reset m_window so everything is written. Then reload the file with ProfileFile and read back chat.colwidth0 and chat.colwidth3.

The check on chat.colwidth0 staying at 60 each session should pass now and guards the other columns. For the last column, I compare session three against session two instead of against the seeded 230. The first session may legitimately normalise a value, and drift between two later sessions shows loss that builds up. That comparison is marked QEXPECT_FAIL with Continue, and its message names the 16-pixel cause. That way it documents the known fault and will flag as an unexpected pass once the column width stops shrinking.